Today the test helper that runs work as another OS user always drops every supplementary group and switches identity. Tests cannot run a child that is in extra groups, for example to check group or access-list rights on a shared database file. A test that only needs a separate process of its own also fails unless it runs as root. The helper should accept the groups the child joins. When a test asks for its own user and no groups, the child should keep its identity, so such tests run under any account.

Right now the OtherUser constructor forks, and the child calls setgroups(0, nullptr), then setgid(id), then setuid(id). If any of them fails it sends "exception: the other user cannot be taken (the tests must run as root)" and exits. So the child can only ever be in no supplementary groups. A non-root contributor also cannot start even a child that is meant to be themselves. The new database-file tests probably need a writer who gets access only through group membership, which is like a workstation user.

I'll add a groups parameter, a vector of unsigned that defaults to empty so existing callers keep compiling. In the child I copy it into a vector of gid_t and pass it to setgroups. I skip the whole switch only when id equals geteuid() and groups is empty. I don't skip it just because id matches, because asking for groups still means changing identity. The header needs vector, and its comment should describe both rules. Tests should pin down that a child given a group can write a file owned by that group. They should also check that a same-user child with no groups runs without root.